Building the JPEG 2000 output is slow because tiles are still encoded one at a time, even though the tile writer is given a thread count. Tiles should be encoded in parallel while the output stays the same, including the smaller tiles at the right and bottom edges.

Right now `build` allocates one `planes` buffer sized for a full `tileSize` square. It reuses that buffer for every tile: `pictures.compose` fills it, then `writeTile` gets a raw pointer to it. That only works if `writeTile` has finished with the pixels before the next `compose` overwrites them, so the writer cannot hand tiles to worker threads. I could keep a pool of buffers or have the writer copy each tile. Instead I give each tile its own vector and move it into `writeTile`. The writer then owns the data, and nothing is copied.

Because the buffer is now made per tile, I size it from `writer.tile(index)` rather than from `tileSize`. This probably gives edge tiles a smaller buffer. I still need to check that `compose` writes with a stride of the tile's own width, not `tileSize`. I do the size arithmetic in `std::size_t` so the multiplication cannot overflow `int`.

`Jp2TileWriter::writeTile` has to change to take the vector by value and queue it for its workers. Its destructor or finish step must wait for all pending tiles before the output file is closed. It may also need to limit how many tiles are in flight, so memory does not grow with the image. A test should check that the parallel output is byte-identical to a serial encode, and should use an image whose width and height are not multiples of the tile size.